The start-up check program should have Qt6Gui.dll and Qt6OpenGL.dll loaded before main(), as the real program does through Qt Quick. Today optimised builds may not reliably import them. The check then no longer matches the program's real loading conditions.

To pull in the two modules, main() today stores the address of QOpenGLShaderProgram::hasOpenGLShaderPrograms in a local const auto and builds an unused QColor from Qt::black. Both are marked maybe_unused and nothing reads them. An optimising compiler can probably drop the unused local pointer entirely. The QColor construction may be inlined or folded away. Either way the reference to the DLL goes, and so does the import. I want references the compiler has to keep. So I store each address in a static const void *volatile. A write to a volatile object cannot be elided, so the symbol must be resolved and imported.

For Qt6Gui I replace QColor with QGuiApplication::platformName, which is a plain static function exported from the DLL, and swap the include to QGuiApplication. Both targets are static members, so they are ordinary function pointers. The reinterpret_cast to void* is conditionally supported, and I expect it to be fine on the Windows toolchains. A test should check that both DLLs are in the executable's import table, or already loaded at the start of main.